The step runner decides what each parsed instruction does by comparing its action against hand-typed strings such as "click", "press_key" or "accept_dialog". A check is spotted by whether the name starts with "verify_", and the router also builds an instruction from a literal "extract_text". A misspelt or renamed action never fails to build. It just falls through to the wrong branch, and a newly added action can go unhandled without any warning. Dispatch should follow the one list of known actions, so that adding or renaming an action is caught when the code is built.

Today `_run_parsed` takes `p.action` into a local string `a` and branches on equality with literals. The dialog answers, `verify_dialog`, `wait`, `press_key`/`sendkeys`, the extract branch and the `select` or `_act` split all work this way, and `_act` compares the same kind of local for `click`, `hover` and `type`. The code is already half moved away from this. The extract branch reads `a == "extract_text" || _is(p, Action::remember_text)`, mixing both styles in one condition, and `action_of(p)` already gives the typed action further down. `_is_check` is the weakest spot. It treats any name that begins with "verify_" as a check, whether or not that action exists.

The root problem is that the string literals and the action list can drift apart silently. If a name in the list changes, or one branch has a typo, no compiler complains. The comparison is simply false and control goes on to the generic target-finding path. I want every branch in this file to ask `_is(p, Action::...)`, so a wrong spelling becomes a build error. I want `_is_check` to look the name up as an `Action` and ask whether that action is a check, rather than trusting a prefix.

I could keep the strings and collect them as named constants in one place. That still leaves two lists to keep in step. I could also switch on `action_of(p)` at the top of `_run_parsed`. But `_run_grown` already switches over the newer actions and returns false for the rest, so the remaining branches here read most naturally as small `_is` tests. The matching change in `_run_grown` does the exhaustive part. I replace its `default: return false` with every remaining action listed by name, followed by a plain `return false` after the switch. Then a new enum value that nobody routes draws a missing-case warning rather than vanishing into the default. In `resolve_routed` the `as_text` instruction gets its action from `action_name(Action::extract_text)` in place of the bare literal, for the same reason.

One behaviour does move, and I have to accept it knowingly. A name that starts with "verify_" but is not a known action used to count as a check. Now it does not, because the lookup fails and `_is_check` returns false. Which verify actions count as checks now depends on how the check test classifies them. I need to confirm it still includes `verify_dialog`, `verify_count` and all the negated and spatial forms, as the prefix did. An unparsed or empty action also simply fails the lookup instead of matching.

The rest should keep its meaning exactly. The outcome texts stay "accepted "/"dismissed " plus the dialog text, "pressed " or "typed " in the key branch, and "typed … into …" in `_act`. The `_refuse_if_dialog_open` wording keeps "press a key" or "send keys". Once nothing reads the string local `a` in `_run_parsed`, it goes. The one in `_act` probably goes too, and any other users of it in that function still need a look.

Tests should drive each of these actions through the runner and pin the outcome strings above, so the switch from strings to enums cannot change a message. They should show that `_is_check` is true for each known verify action and false for a non-action like "verify_nonsense" and for plain actions like "click". A routed hover on plain text should still resolve through the extract-text path.